The GBK text helpers still carry a function that cuts a UTF-8 string to fit a GBK byte budget, along with its test. Nothing is expected to need it any more. It should go, so the helpers keep only length and compare and nobody keeps maintaining dead code.

GbkCut walks the UTF-8 input one character at a time. It takes each character's width from Utf8Length, capped by what remains of the string. A one-byte character counts as one GBK byte. Any other character is measured with GbkLength, which converts that single character through Utf8ToGbk. The walk stops before the character that would push the total past maxBytes, and the kept prefix is returned. So the cut never splits a character: "a钢管" with 4 bytes gives "a钢". I believe no caller depends on this any more, though I still need to search the project for remaining uses before dropping it. Its declaration in the header probably has to go as well.

I am removing it outright and not keeping it as an unused utility. It converts every multi-byte character it reads, and a helper nobody calls is only more code to keep correct. GbkLength and GbkCompare are used, so they stay unchanged. The test case becomes GbkLength, with the cut table taken out. The length checks stay: "钢管ab" is 6 bytes, and an emoji becomes a single "?", so it counts as 1.